When a V6 file holds a number cell, or a formula's cached result, whose value is infinite or NaN, the loader is meant to read it as the #NUM! error. Computing such a value gives that error, and no form of the program writes such a number. A finite number next to it must still come through unchanged, and this applies to both plain numbers and formula results. Right now no test covers this case. I want it pinned down so that files with these values load the same way every time.

V6 sheet cells come in as typed records with a column, row, type, formula text and value. The existing tests cover loads that fail under memory pressure and similar cases. None of them give the reader a value that is not finite. A cell holding +inf, -inf or NaN should never keep that value once loaded. If it did, the rest of the program would meet a number it never writes itself. The rule I want is that the cell reads as #NUM!, which is what evaluating the formula would give.

The test builds one sheet. Column 0 holds plain number cells (type 2) with inf, -inf, NaN and a finite 1.5. Column 1 holds formula cells (type 4) whose cached results are inf, NaN and a finite 3. The "=1/0" and "=2" formulas don't matter to the check, because only the stored result counts. For each cell I look it up with FindCell and compare cell::Error against kErrNum >> 4, since the stored error sits four bits lower than the token constant. For the number I read cell::CachedNumber on formula cells and cell::Number on plain ones. I expect 0 beside an error and the original value for the finite cells. That shows the mapping touches only non-finite values, never their neighbours.

NaN gets its own cell because comparing a NaN value gives no match, so a check that looks only for infinity would miss it. Both signs of infinity are covered too. The test needs formula/token.h for kErrNum and <limits> for the special values. I put it in its own namespace block with using v6test, next to the existing fixtures. If the loader does not map these values yet, that has to be done alongside the test, for both number fields.